The shared command-line helpers (CommandLine, CommandRequest, answerWithoutTerminal, readOptions, standardRequest and their companions) sit in the global namespace, where their generic names can collide with other code. They should belong to the `common` namespace, and the handicap program's main should keep working.

Right now handicap's main gets a CommandLine from handicap::readHandicapCommand. If the request is anything other than CommandRequest::Run, it calls answerWithoutTerminal with the program name, handicapUsage() and PROGRAM_VERSION. Only a Run request reaches platform::runOnTerminal. The shared types and functions are named without any qualifier, so they are probably global today. The plan is to move them into a `common` namespace next to `platform`, `handicap` and `enrol`.

In this file, I qualify the uses as common::CommandLine, common::CommandRequest::Run and common::answerWithoutTerminal. I'd rather not use a using-declaration, so each call site shows where the name comes from. I wrap the longer call to keep the line short. The help-before-terminal ordering and the exit codes stay as they are.

Several other files need the same treatment. The handicap header and its source need the return type, usageText, the option constants and readOptions qualified. Enrol's main needs common::readStandardCommand. The option tests need updating too. The tests already pin down how requests are read, and they should still pass without any change in behaviour.